On a farm machine, a scan of a scene currently lists and reads files anywhere a path leads. It also expands every environment variable it meets in a scene's paths. Farm operators need to restrict a run to a set of root directories, so that files outside them are neither listed nor read (tip 50111). They also need variable expansion limited to the host application's own variables plus any they name. This has to work for command-line web and test runs, and for runs inside the host application, where there is no command line. Runs that ask for no confinement must behave and report exactly as they do today.

Today run_mode builds a param_dict for the web and test channels from the known options in kOptions. It echoes those values and hands the dict on to the scanning side. Nothing in it limits which directories the directory cache or the USD walker may touch, or which environment variables the host expands. The cause is that no such setting exists anywhere in the run context, so the fix begins with a way to get one into param_dict.

I'll accept two new options, -confine and -confine_env, each taking a comma-separated list. I won't add them to kOptions, because that would make them part of the echoed protocol the submission client reads, and an unconfined run must produce the same output as now. Instead, a small helper scans argv for each flag and copies the following argument into param_dict under the name without its dash. Its loop stops at i + 1 < argv.size(), so a flag given as the last word, with no value, is quietly ignored rather than read past the end. If a flag appears twice, the later one wins. I call the helper in both the web and test branches, before the run starts.

On the receiving side, Related reads "confine" and "confine_env" from param_dict. When no roots are given there, it falls back to SCANFLOW_CONFINE and SCANFLOW_CONFINE_ENV, since runs inside the host application have no command line. Roots being empty means no confinement at all. The result is passed to the host's variable confinement, the directory cache and the USD service, and the usage text and the environment section both need new entries. Tests should check that the web and test channels carry the values into param_dict, that unconfined output stays byte-for-byte the same, that a trailing flag without a value is dropped, and that the environment fallback applies only when the option is absent.